The headless program can only build a package from an answers file. There is no way to find out whether an answers file is sound without building, and so without choosing a destination. I want a `--check` mode that looks over the answers file and reports its findings, building nothing. `--strict` should be accepted with both `--build` and `--check`, and `--format text|json` should choose how findings are printed so scripts can read them. Options that make no sense together should be refused with a clear message rather than silently ignored.

Today the request reader knows the wizard, build and mistake modes. The table in `ReadsEveryWayToStartTheProgram` checks `answersFile`, `destination` and `quiet` only for wizard and build rows. `AnswersCheck::Accepted` reads the answers, checks the name and the startup entry, and resolves the package directory in the same pass. So any check of an answers file is tied to having a destination, and possibly to making one. That coupling is why a check-only mode cannot exist yet.

I want `--check` to be its own `ProgramMode::Check`, not a dry-run switch on `--build`. `--check` takes the answers file the same way `--build` does. I am splitting `Accepted` into `Checked`, which covers every answer except the destination, and `PackageDirectory`, which the build calls afterwards. `--strict` and the format are new request fields. `strict` defaults to false, and `format` defaults to `FindingsFormat::Text`, so the existing rows keep passing without change. The build also runs the same pre-flight findings before it starts. Its success test must therefore look from "Building" onward rather than at the whole output. The refusal test can only require that "Building" never appears, because findings may already have been printed before a destination is refused.

Most of the work is in the refusals, and I want each one to name the conflict:
- `--check` with no file.
- `--format` with no value, with a value other than text or json, or given twice.
- `--build` and `--check` together.
- `--dest` with `--check`, since nothing is built.
- `--quiet` with `--check`, since findings are all it prints.
- `--quiet` together with `--format` under `--build`, because quiet drops the findings that `--format` would shape.
- `--strict` or `--format` with neither mode, including after a bare answers file, which starts the wizard.

Silently ignoring any of these would hide a user's mistake.

Order should not matter. `--strict` may come before `--check`, and `--strict`, `--dest` and `--quiet` may all follow `--build`. The table needs rows for both orderings.

For the test, I add `strict` and `format` to `RequestCase`, after `quiet` so that positional initialisers still line up. I extend the per-row comparison to check mode and compare the two new fields. Mistakes keep the existing prefix match, which means the message stems in the table are what the wording has to start with.